The options dialog never brings the macros assigned to mouse buttons into the macro library. A macro that arrives with the device's settings stays out of the preset file, so the macro editor and other programs cannot see it. This happens both when the dialog opens and each time the Monitor reports a fresh mouse read. The macros the buttons carry should reach the saved library at start and after every read. The save must not drop sets that another program added in the meantime.

Today MainDialogModel::start opens the session and reads the OSD setting and the device list, but no macros. On kMouseRead the handler updates the firmware text and then falls through into the kProfileChanged branch. That branch takes the shared image into the baseline and refreshes the view. The button macros in the working image's MacroKeyInfo slots never reach a MacroLibrary. I'll add a MacroLibrary member with a const accessor. It gets loaded from presetFile(folder_) in start(). A private synchroniseMacros() feeds session_.working() into the library and saves it. I'll save every time, even when nothing new was pulled in, because the save merges what other programs wrote meanwhile. A failed save keeps the change states, so the next save writes them.

The fallthrough has to become an explicit branch. The mouse-read case copies the shared image the same way kProfileChanged does, and only then synchronises. That way the macros just read are the ones captured, and a plain profile change doesn't rewrite the preset file. The test should put a macro into a shared-image slot and call start(), then check that the preset holds that set. Next, another program adds a set and saves it, and the mouse is read with a second macro. The saved file and the model's library should then both hold all three sets, "Games" included.